The fallback search for a loan's effective annual rate carries its own scan over a fixed list of trial rates and its own halving loop. That search logic belongs in a general, reusable root finder that other calculations can share, not in the rate code. The search should bracket the rate upward from the lowest plausible rate and narrow it until a pass ends within 0.01 of the target. It should still report no rate when nothing up to 1 000 % changes the sign, or when the amounts are too large to settle to 0.01.

Today SoegMedInterval builds a vector of trial rates: −0.50 to 1.00 in steps of 0.01, then 1.25, 1.5, 2, 3, 5 and 10. For each rate it runs KostprisGennemloeb. A non-finite pass clears the previous point. A pass within 0.01 of T is returned at once. When two neighbouring finite passes lie on opposite sides of T, it hands the pair to Halver. Halver bisects for up to 200 rounds. It gives up when the midpoint no longer falls strictly between the ends, when a pass is not finite, or when the rounds run out. It replaces whichever end lies on the same side of T as the midpoint.

None of this is about loans. It is a generic "find a sign change going upward, then narrow it" routine, and it is welded to this file with a hand-picked grid. I want it as a shared root finder taking a function, a start, a step, an upper limit and an acceptance test, and returning an outcome plus the found x. SoegMedInterval then only wraps KostprisGennemloeb minus T as the function. It starts at MIN_EFFEKTIV_RENTE, uses 0.01 as the step and 10.0 as the limit, accepts when the difference is under 0.01 in magnitude, and maps anything but a found outcome to nullopt. I could instead tidy the grid in place and keep Halver private, but the secant path and probably other solvers would benefit from one tested bracketing routine. That is the reason to move it. The comment above SoegMedInterval has to describe the new contract: bracket found upward, narrowed to 0.01, none when no rate up to 1 000 % changes sign or no double settles to 0.01.

The edge cases the old code handled explicitly must survive inside the shared routine, and I still need to check it does. An exact hit during the scan must return directly. A non-finite value must not form a bracket with a finite neighbour across it. A midpoint equal to an end must end the search as not found rather than loop. The routine's step growth probably differs from the old grid above 100 %, so a loan whose rate lies there may be bracketed differently. The result must still land within 0.01 of T, though. The new header has to be included, and the build must pick up the new source.

Tests should pin down several cases. A loan where the secant fails still gets a rate whose pass ends within 0.01 of T. A rate near the −0.5 start is found. A case with no sign change up to 10.0 yields none. Amounts so large that no double settles to 0.01 yield none rather than hanging. Separately, the root finder deserves its own unit tests for brackets, exact hits and non-finite values.